The ServerLinks.CollectionIsLinear test uses very large pages, with 40000 and 160000 links. At that size the measured time growth reflects memory and cache effects rather than the work of collecting links. That makes the linear-growth check unreliable. It should measure the algorithm's own scaling dependably.

Right now the test builds two pages, one with 40000 links and one with 160000. The 160000-link page is four times as large. Each page ends with a link whose name is n * 10 'z' characters, so long that it is not collected. The test checks that the small page yields exactly 40000 links. It then passes both pages to test::GrowthRatio and asserts that the ratio stays under kLinearGrowthBound. At these sizes the strings, and the links NewStyleLinks returns, probably spill out of the processor's cache. So the larger run can take disproportionately long because of memory traffic even when the algorithm is linear, and the ratio can cross the bound for reasons unrelated to the code under test.

I am keeping the shape of the test and shrinking both pages to 8000 and 32000 links. That keeps the fourfold ratio. The larger page should now fit in cache, so the timing reflects the work of collection. I also considered loosening kLinearGrowthBound, but that bound is probably shared with other tests and would weaken them. The expected count, the size GrowthRatio is called with, and the lambda's comparison all have to move to 8000 together. If any of them is left at 40000, the lambda parses the wrong page or the count assertion fails. I will add a comment saying why the sizes are kept small.